The zoom and page benchmarks exist twice in the trend-view benchmark file. BM_ZoomStep and BM_ZoomStepWithExtremes each carry a full copy of the same zoom-in/zoom-out loop. BM_PageStep and BM_PageStepWithExtremes each carry a full copy of the same page-forward loop. The only difference between each pair is how the window is loaded.

The copies can drift apart. If that happens, the plain and with-extremes numbers stop measuring the same work and can no longer be compared. Each step loop should exist once and be shared by both variants. What every benchmark measures and reports must stay the same.

Today each pair differs only in setup. BM_ZoomStep builds a default Loaded. BM_ZoomStepWithExtremes first calls WarmSummary() and then builds Loaded(true). After that, both run the same body. That body takes the plot rect, picks its centre, and on every iteration calls CTrendNavigator::ZoomIn, Reload and Paint, then ZoomOut, Reload and Paint again. Finally it sets the "steps" counter to 2. The page pair works the same way. It records startTime, calls Page at p.right, falls back to HeadOrTail at p.left if CompareTime finds the start did not move, and then reloads and paints. The duplication is plain copy-paste. Nothing in the loops depends on which setup was used.

I'll pull each loop into a helper that takes the benchmark::State and a Loaded&, and leaves construction to the caller. I'll name them ZoomInAndOut and PageForward. Each BENCHMARK function then keeps only its own setup and calls the helper. I considered a single parameterised benchmark using an Arg to choose extremes. I'm not doing that, because it would rename the registered benchmarks and change their output labels. It would also change when WarmSummary runs relative to the state. Passing Loaded by reference keeps construction outside the helper and outside the timed loop, exactly as now. The plot rect and the zoom point are also still computed before the loop.

Some details need checking. The "steps" counter must be set inside the zoom helper so that both zoom variants still report it. The page benchmarks never set it and should continue not to. The helpers need to be declared before BM_ZoomStepWithExtremes and BM_PageStepWithExtremes, which sit further down the file. Defining them where the plain benchmarks are now solves that. They should probably also go in whatever internal linkage the surrounding benchmark functions already use. The registered names and their Unit(kMillisecond) settings stay as they are.

There is no logic change here, so the check is behavioural equivalence. All four benchmarks should build and run. The zoom variants should still report steps = 2. Timings for each variant should be in line with the previous loop bodies. The with-extremes variants should still call WarmSummary before loading. A quick run with a filter on the four names should be enough to confirm that.